After actions are applied from the results page, the outcome ("Done" or "Not all actions could be applied", plus the summary) is shown only as text on the main page. It does not hold the window like the other message boxes do. The user wants it shown as a real modal box, with a success or warning sign, over the page the window returns to.

Right now frmResults::Action builds the outcome inside a trap step. It sets _root.resultmsg, _root.title and _root.message on the main movie, with the title chosen by outcome.Clean() and the message taken from run.OutcomeMessage(). Then it deletes the result files, plays the afterscan animation and calls CloseResults. Nothing waits for the user: the reboot notice is a box, but the outcome is not. So I compute the title once, before the steps, and capture the message inside the existing step so both the main vars and the box use the same text. After CloseResults I call main.ShowMessage in its own trap step, modal, with sign frame 2 when the run was clean and 0 otherwise, and Ok as the only button.

Tests need to change to match. frmResults tests check for one modal popup titled "Done" whose message equals _root.message, that frmMain is active while it waits, and that a failing engine gives the warning title with frame 0. The reboot-notice test has to ignore the later box. The e2e journeys now answer "Done" instead of pressing the main page's Ok.